The print job still drags a widget progress window in with it: running a job takes a parent widget, so printing can't be used from code that has only the core and no widgets, such as a command-line tool on a GUI application without a display. Printing itself should work without any window, while the preview keeps its cancellable progress window.

Right now the test calls job.run(nullptr, pages), so the job's own entry point accepts a parent for the progress window it opens. Printing logic and widget code sit together, and anything that prints has to link the widgets. I want the job to print the selected pages and copies with nothing but the pages to print, as job.run(pages). Showing progress and offering a cancel button moves to a separate window-side entry point that wraps the job and reports whether it finished. I could have kept the parent parameter and skipped the window when it is null, but that still ties the job to widgets at compile time. While doing this I also move the window classes under waybill/windows and the printing code under waybill/printing. The error header moves from store_error to command_error. Every include of a moved header needs updating.

The tests must pin both paths. The plain run still honours a page range of 2-3 with two collated copies, giving four PDF pages and each of those two pages printed twice. The cancel test goes through the progress window. It should keep the "Printing progress" title, get false back after the cancel, and print only three pages before stopping.